The traffic trace can only go to the file that the stored settings name under TraceFile. Users want to pick a trace file for a single run from the command line with `--trace FILE`, taking precedence over the setting. That way they can capture a session without editing the registry.

Today StartUp loads the settings and then calls OpenTrace. OpenTrace returns at once when the platform has no openTrace. Otherwise it reads TraceFile from the registry under the settings path and opens a trace only if that text is not empty. Nothing from the command line reaches it. I will give StartUp a second, defaulted string parameter for the trace file and pass it through to OpenTrace. A non-empty value wins over the registry's, and an empty one falls back to it. The default keeps existing StartUp callers compiling. Passing the path as a parameter, rather than writing it into the settings, keeps the stored value untouched.

Around this, the CommandLine parser gains a valued `--trace` option and a traceFile field. The parser should probably reject a valued option whose value is missing or empty. main then passes command.traceFile to StartUp. The test should cover all four combinations of stored and command-line paths. It should check which paths openTrace received and whether the trace is active: nothing when both are empty, the stored path alone, the given path alone, and the given path when both are set.